On the reduced-size decoding path, the 4 x 4 and 2 x 2 transforms always go through an intermediate 32-bit block. The 16-bit values are widened with their multipliers, transformed into the block's top left, and only then passed through the range table into samples. That is extra work per block, and the cost is heaviest for the many sparse blocks whose values end before zigzag position 3.

Reduced sizes should go from coefficients to samples in one step, in plain C++ and in the vector levels. The result must be sample-for-sample identical to today's output at every dispatch level.

Today the header's jpeg_direct_state holds, per component, a multipliers pointer and a widen body. Widening turns 16-bit words and multipliers into 32-bit values that wrap. The plain jpeg_idct_4x4 or jpeg_idct_2x2 then transforms them in place, or one of the SSE4.1/AVX2 words bodies does, which write int32 output. jpeg_store_block_small then limits the n x n corner through the range table. Every reduced block therefore touches a 64-entry int32 buffer twice before a single sample comes out. Very often the block holds only a DC value and one or two low AC values.

I plan to give jpeg_direct_state two more per-component pointer arrays. The first is words_store: transform straight from words and multipliers to samples, given a destination and stride. The second is low_store: the same for blocks whose values end before zigzag position 3, which means natural positions 0, 1 and 8 only. Both stay null for the 8 x 8 and 1 x 1 sizes, since those already have their own paths. I also need declarations for plain, SSE4.1 and AVX2 bodies of words_store, plus plain and SSE4.1 bodies of low_store. The SSE4.1 low body serves with or without AVX2, because a three-value block gains nothing from wider vectors.

The plain words_store can simply reuse what exists: widen, run the plain transform on a local aligned block, and store through jpeg_store_block_small. That keeps it trivially equal to today and makes it the reference. The low body is where the real saving is, and it needs the most care. With only c0, c1 and c8, the column pass reduces to column 0 from c0 and c8, and column 1 equal to c1 times 4 in every row. The row pass then only adds a per-output term to each row's column value. The arithmetic has to be in uint32 so it wraps exactly as the full bodies do. It also has to keep their shortcuts: when c8 is zero the column value is c0 * 4 with no rounding, and when the row's AC part is zero the output is (value + 16) >> 5 rather than the full-precision shift. Missing either shortcut would change samples on pathological inputs.

For the vector side, the shared reduced SIMD header currently ends each transform by writing int32 rows into the block. I'll split Idct4x4 and Idct2x2 so they first return the row vectors, through Rows4Values and Rows2Values. The existing block-writing versions become thin wrappers around those. The new store bodies can then pack the vectors into samples without going through memory. This is better than adding a separate store-from-block helper, which would just recreate the buffer round trip.

jpeg_setup_idct (or whatever fills jpeg_direct_state) needs to pick these bodies by dispatch level, alongside the existing words bodies. The reduced decoding loop needs to call words_store or low_store when present, based on where the block's values end. I still need to check how the loop knows the last zigzag position.

For tests, one test should compare every store body, plain and vector where the CPU supports it, against widen, then plain transform, then range table. It should run over sparse blocks and wrapping products and check that only n x n samples are written. The low bodies get the same check on blocks restricted to naturals 0, 1 and 8. The reduced-path equality test currently compares the machine's level against level 0 only. It should loop over every level below the machine's, because each level picks its own bodies at setup and any one of them could differ.